A forwarding server built on the endpoint API can be flooded by a client that keeps sending requests but never reads its answers. The server queues those requests and keeps answering them, so memory grows without limit. The server needs two things from the endpoint. It needs to know how many bytes each request took on the wire, so it can bound what it queues per client. It also needs a way to wait until the client's connection has room again when it has no request in hand, for example right after it has sent an answer.

Today the only backpressure wait is ZibKx_Endpoint_WaitForRoom, which takes a request context and uses only its SecureChannelId to look up the channel's current connection through ZibKx_SecureListener_GetChannelConnection. That works for the thread that holds a request. It does not work for the thread that reads the underlying server's answers: once it has handed an answer over, it owns no context, yet it is the thread that should pause. My plan is to move the body into a new function keyed by the secure channel id and make WaitForRoom a thin wrapper over it. The wrapper keeps its own null checks on endpoint and context, so its behaviour stays as it is. The new function returns BadConnectionClosed when the lookup finds no connection, which also covers an unknown id, and BadInvalidArgument for a null endpoint.

For the byte bound, the request context does not record a size yet. In BeginProcessRequest, right after ReadMessage succeeds, I read the stream's position into a new MessageSize field. If GetPosition fails I fall back to 0, so a failed read counts as nothing rather than garbage. I am assuming the stream holds only the message body, without the chunk headers; that needs a check, because the header comment promises exactly that. A getter then returns the field until the request ends. Tests should pin down three things: the size matches the encoded body, the channel-based wait returns BadConnectionClosed for a bogus id, and the wait returns once the client reads.